The sources do not match the project's formatter style. Trailing comments sit at ragged widths, single-line switch cases, include order and long printf wrapping differ too. Running the formatter therefore keeps churning unrelated lines. The code should be formatted consistently so reformatting is a no-op and reviews stay focused on real changes.

In the FramePart enum, the trailing comments after PART_NONE and PART_BENCHES are padded with extra spaces, presumably to line up by hand. The formatter wants exactly two spaces before a trailing comment in this spot. The same ragged padding shows up in the ScreenRate enum and on the SwapIntervalInt alias. Elsewhere, switch cases put their return on the same line. Includes are out of sorted order, for example app/scene_state.h after the shell headers, cstdlib before cstdio, and a file's own header not first in the idle pacing test. Long printf calls are wrapped in a style the formatter rewrites.

I am only changing whitespace and ordering. No values or comment text change: PART_OBJECTS and FRAME_PARTS stay exactly the same. Hand-aligning the comments the other way would just fight the tool again. There is no behaviour to test. The check is that the build still passes and that running the formatter over these files leaves them unchanged.